The edge-smoothing properties on the transform editor object (SmoothEnabled, SmoothTimeBegin, SmoothTimeEnd) each have a hand-written getter and setter, repeating the same null-pointer check and copy. Other editor objects, such as the sample-type converter, have the same kind of boilerplate. Property access for these objects should be uniform, with no per-property code to keep in step with the interface definitions.

CEditorTransform currently overrides get_/put_ for SmoothEnabled, SmoothTimeBegin and SmoothTimeEnd. Each one goes through a private Smoothing() helper, and each getter through a small Get template that returns E_POINTER on a null out-pointer. Smoothing() returns the document's smoothing struct while State() is set, and the object's own_ copy otherwise. This is boilerplate, and the converter object has the same pattern across its resampling, mixer and dithering properties. I am moving property access into generated accessors in the automation base. Each class then only supplies a Stored() override that returns the backing struct, keeping the same State()-or-own_ choice.

The generated accessors must keep what the hand-written ones did. A null out-pointer still gives E_POINTER. Setters still return S_OK. The VARIANT_BOOL value is stored into enabled as before. The double fields beginMs and endMs map to the same property names. I still need to confirm that the base really declares a virtual Stored() with the matching type for each interface. Tests should cover get and put with and without a live State(), where a put must land in the document or in own_ respectively, plus the null-pointer case.